The formatting in this file and across the project is inconsistent. Some one-line function bodies are kept on the same line as the signature, and others are not. I want every function body to open onto its own lines, to match the formatter's new style. That keeps future diffs free of whitespace noise, and it lets a format check pass cleanly.

Today several CFormReader members are written as single-line definitions: the destructor calling FreeScratch, GetAboutText returning Description.AboutText, and ShowOptions returning Fail(MsgNoOptions). Other functions in the same file already use braces spread over several lines. That mix probably comes from the formatter config allowing short functions on a single line. Elsewhere the project is being re-run under a wider column limit with short functions no longer collapsed, and this file has to follow or the format check will keep flagging it.

The fix is purely whitespace: each body moves onto its own line, and no statement changes. I could edit the config alone, but then files that are not reformatted would diverge, so I apply the reformat here too. The other files are reformatted too: the Show overloads and the reader factory get the same treatment, while the test macros are realigned and the GSC description initializer is collapsed onto a single line. There is nothing behavioural to test. The check is that the build still compiles and the existing tests still pass, and that running the formatter on this file produces no further changes.